The X11 editor's file dialogs need to open in the user's desktop folder when no folder has been chosen yet. Today the user-folder code can only find the documents folder, following the XDG rules. The desktop folder should be found the same way: from XDG_DESKTOP_DIR in the environment, then from user-dirs.dirs, falling back to the home folder.

Today DocumentsFolder reads XDG_DOCUMENTS_DIR from the environment and expands a leading home reference. If that folder exists, it uses it. If not, it reads the same key from user-dirs.dirs under ConfigHome() and checks again. Failing both, it returns HomeFolder(). The variable name is written into the body in two places, so a desktop lookup would mean copying the whole function. I would rather move the body into a helper in an anonymous namespace that takes the variable name. DocumentsFolder then becomes a one-line wrapper, and DesktopFolder is a second one. Both keep the same order: environment, then user-dirs.dirs, then home. Each candidate must exist before it is returned. An empty ConfigHome() skips the file lookup.

The header needs a declaration for DesktopFolder. Probably the X11 PromptForFile will call it when the folder is empty. Tests should check four things for the desktop variable. First, the environment value wins when that folder exists. Second, when the environment folder is missing, the user-dirs.dirs entry is used. Third, when neither exists, the result is home. Fourth, DocumentsFolder behaves exactly as before.